Copying an entry from one file into another, as when a logo image is unpacked into a folder, always pulls every byte up into a user-space buffer and writes it back down. For large entries that is slow and wastes memory bandwidth. Where the kernel can copy between the two files itself, it should, and the result must still be checksummed so corruption is caught. Where it cannot, streaming should keep working as now. A short source and a failed write should give the same kinds of error as today, and memory use should stay bounded.

Today `streamRange` resizes a `std::vector<unsigned char>` to at most `kStreamBufferSize` bytes. It then loops: it reads a chunk with `source.readAt`, folds it into the CRC with `crc32c`, and hands it to `sink->write`. Every byte passes through user space even when both ends are plain files. Growing the vector also zero-fills memory that is overwritten straight away. I want a small holder, `StreamBuffers`, that hands out an uninitialised `unsigned char` array and only reallocates when a larger size is asked for. Callers such as the logo image walker can then keep one across many entries. I am also lowering the piece size to 1 MiB, so a piece is still in cache when it is checksummed and written.

For the fast path, both `ByteSource` and `ByteSink` get a virtual `descriptor()` that defaults to -1, and `FileSource` returns its fd. When both sides have one, I call `copy_file_range` from the source offset into the sink's current file position, at most one piece at a time. The checksum still has to be computed. Rather than read the source again, I `pread` the bytes back from the sink at the position the copy started. That checksums what actually landed in the output, and it means the output descriptor must be readable. So `ReplacementFile::create` has to open with `O_RDWR` instead of `O_WRONLY`. Its `descriptor()`, `position()` and `advanced()` need to be implemented to match the new sink contract, and that still needs a look. The read-back goes through the cache, so it costs much less than the user-space round trip it replaces.

Fallback and errors need care. EINTR simply retries. Some errnos only mean this pair of files cannot be copied in the kernel: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. On those I switch to the buffered loop, but only if the sink's position has not moved since I recorded it, so no bytes get written twice. A return of 0 means the source ended early, for example a file shrinking under the reader. That has to report the same "cannot read N bytes at offset M" text as the buffered path, so I am pulling that message into one helper. Any other failure reports with errno. After a successful copy, `sink->advanced` must be called before anything else, so the sink's bookkeeping matches the file.

The pread loop in `FileSource::readAt` and the pwrite loop in `ReplacementFile::writeAt` are the same retry-until-done logic. I also need that logic for the read-back, so I am folding all three into one template over the operation and the pointer constness. One side effect is that writes also refuse offsets above `INT64_MAX`, which the read side already did.

Memory-to-memory and memory-to-file streaming must behave exactly as before. The kernel path is only tried when both descriptors are non-negative, and `MemorySource` keeps the default of -1.

The test should cover several full pieces plus a partial last one. It should start both at 0 and at an odd offset, with no sink and with a collecting sink, and check that the bytes and CRC match. It should check that a sink failing part way gives "cannot write" and that a source one byte short gives "cannot read". For the file-to-file path, it should write a small prefix into a `ReplacementFile` first. That exercises copying at a non-zero sink position and checks `position()` and the committed contents. Finally, a range longer than the source file should fail with "cannot read" through the zero-return case.